When a backup, restore or wipe stops because a transfer with the device fails, the status it leaves is misleading. The position has already moved past the chunk that failed, so it counts blocks that never went through. A failed read names no blocks at all, and nothing says whether the failure was a read, a refused write or a failed flush. The position and byte count should cover only what was actually transferred. Failed reads should name their blocks the way failed writes do, and the status and its texts should say which kind of transfer failed.

At present the status moves past a chunk even when the transfer fails. A backup whose device ends early reads its first 1024-block chunk, comes up short on the second, and still reports 2048 as its current sector. A restore whose first write is refused reports 1024, yet nothing was written. Probably the position is advanced when the chunk is issued rather than when it succeeds. The failed-block fields are described as covering only failed writes and flushes, so a short read leaves them empty. The texts then have nothing to name.

I plan to advance currentSector and ioByteCount only after a transfer succeeds, rather than undo the step on failure. Undoing it would have to be repeated in every failure path. A refused restore then stays at 0 with an ioByteCount of 0. A wipe refused at the start of its second pass stays at sector 0 for that pass, and its byte count holds the first pass only. For reads I fill failedFirstBlock and failedBlockCount with the chunk that failed. I also add a field to OperationStatus recording which way the transfer went: read, write, flush, or none. A flush keeps its current meaning: the span since the last good flush, with the position at the failure. A refused write whose earlier writes also fail to flush is still reported as a write. A request rejected before any transfer is tried, because it does not fit the buffer, stays at none. The status variables gain a name for the failed transfer. It stays empty unless the failed-block count is nonzero, so the variable count rises by one.

The tests should pin down several cases. For the short backup read: position 1024, read, first block 1024, count 1024. For the refused restore: position 0, no bytes, write. For the wipe: the second-pass figures. The flush and pattern-I/O cases should check the right kind of failure, and the empty variable when nothing failed.